When inches are the chosen unit, the print management dialog shows the label size with its own local millimetre-to-inch conversion. The app should do this conversion in one place, so that every screen shows the same inch values and two-decimal formatting.

Right now `setLabelSizeSlot` reads `unitMeasurement` from the option config. When it is 1, the slot uses an inline lambda that divides by 25.4 and formats with 'f' to two decimals. Otherwise it rounds each dimension to whole millimetres. That lambda is a private copy of a conversion other screens probably need too. If the copies drift apart, the same label could show different inch values in different places. I'll switch this slot to the project's shared `UnitConversion::mmToInchString`, passing a precision of 2, and include `UnitConversion.h`. The millimetre branch stays as it is.

The shared helper has to give exactly the same output the lambda did. A test should pin all three cases. A 40×30 label in millimetres should read "Label Size: 40mm*30mm". A width of 40.6 should round to 41mm. In inches, 40×30 should read "Label Size: 1.57in*1.18in". That test can also check the page-navigation state after the print count changes.